Extracting entries from a large archive takes memory in proportion to the whole archive file, not to what is extracted. Reading a few headers, or unpacking one small entry, can leave most of the file resident. Extraction's memory should stay near the size of its largest entry, whatever the archive's size, and plain start-to-end parsing must stay as fast.

Today MappedFile always maps with MAP_POPULATE where it exists, so the whole file is read in when mapped, and it advises MADV_SEQUENTIAL. That suits a parser going start to end. The archive extractor, though, only reads records and block headers here and there. Unscramble then XORs each entry's chunks straight out of the mapping, so every chunk page it reads stays resident. Memory ends up tracking the archive, not the entry. I want callers to say how they read. Through keeps populate-plus-sequential, but caps the populate at 64 MiB so a huge file is not read in up front. Scattered advises MADV_RANDOM and skips the populate, so the system stops mapping the pages around each one touched.

Random advice alone is not enough, because header reads still pile up pages over many entries. So I add a const Release: MADV_DONTNEED on POSIX, where the private read-only mapping refills from the file, and VirtualUnlock on Windows. ReadAllBlocks calls it every 16 headers and again at the end. Chunk bytes come through a FileStream instead, via Seek plus ReadExact into run.stored, and are unscrambled in place with XorChunk. A test should check that extraction still produces the same bytes. It should also check that Bytes stays readable after Release.